Several test sources no longer match the project's clang-format style. They have over-long lines, QTest data rows laid out in a way the formatter would rewrite, and misaligned continuation lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the affected tests, including the profile-file, settings, user-information, import and remote-list suites, laid out exactly as the formatter produces them. No test data, expected value or behaviour should change.

The profile-file tests build their data tables as single long chains: `QTest::newRow(...) << QByteArray(...) << "SECTION" << "key" << "expected"`. Many of these run past the column limit the formatter enforces. The long-value check's `QCOMPARE` of `readString` against `QString(259, QLatin1Char('x'))` runs past it too. The write table and the refusal table also need restacking, and so do the other suites: long `QCOMPARE` lines in the settings and user-information tests, argument lists in the import test aligned by hand, and `QList<bool> {true, false}` with a space the formatter drops.

Nothing is broken functionally. The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards.

I will run clang-format over them with the project's configuration rather than re-wrapping by hand or fencing the tables with `// clang-format off`. The configuration should stay the one source of truth, and turning it off around every data table would spread exceptions through the tests. The cost is that the formatter puts each plain string literal that follows another string literal on its own line, aligned under the first `<<`. The rows then look stacked and uneven, with "key" and "expected" each on a separate line while QStringLiteral and QByteArray operands stay joined. I accept that look; hand-tuning it back would only be undone by the next format run.

The one place I have to be careful is adjacent string literals. "a\xFF\xFE" "b\n" in the invalid-utf-8 row is split deliberately, because a hex escape would otherwise swallow the following 'b'. The same holds for "2024\xff\xfe" "0301100R.rcd" in the import test, where the '0' would extend the escape. The formatter moves the second literal onto its own line. That is harmless, since the compiler still concatenates them into the same bytes, but I must check that it never merges them into one literal. The BOM rows, the CRLF rows and the UTF-8 Chinese literal should come through byte-for-byte, and the expected `QStringLiteral("a\uFFFD\uFFFDb")` must stay attached to its row.

Beyond this file, the same pass covers the other test sources that have drifted. In the settings test I wrap the expected-ini `QCOMPARE`. In the user-information test I re-break the modify and bind rows and the `userModify` argument list. In the import test I realign the `writeRecording` declaration and definition, the `rows.append` initializer and the `RecordingFiles::write` calls. In the remote-list test I restack the report-list request rows. No production code needs to change, and no test names change, since every `newRow` label stays as it is.

To verify, I will rerun each suite. The same rows should execute with the same outcomes. A renamed or lost row, or a changed byte in a data literal, would show up as a different row list or a failing comparison. I will also run the formatter in check mode afterwards to confirm the files are stable under it.